8-bit palette bitmaps that carry alpha in their palette entries' fourth bytes decode as fully opaque today. The map's mask pictures, such as the oak's crown halves and the bridge, are stored that way and are drawn through their alpha, so they come out wrong. Each pixel of such a bitmap should take its palette entry's alpha. A palette whose fourth bytes are all zero should stay opaque, as normal bitmaps expect. There should be a decoder test that covers both cases, including the bottom-up row order.

Today DecodePicture sends anything that is not DDS through the general stb-based decoder and copies its output into BGRA. For an 8-bit BMP that decoder ignores the fourth palette byte, so every pixel ends up with alpha 0xFF. The map2d masks keep their "draw through" information in that byte, so the masks lose it. The fix is to re-read the palette and the index data after the general decode, but only for uncompressed 8-bit BMPs. When any palette entry has a non-zero fourth byte, I overwrite each pixel's alpha with its entry's value. When every fourth byte is zero, I leave the output alone; otherwise ordinary palette bitmaps would turn fully transparent.

I'd rather post-process than write a whole BMP decoder, because colour decoding already works and only alpha is missing. The edge cases need care. I parse only when the size is at least 54 and the header starts with "BM". I accept only compression 0 and only an info size between 40 and the file size less 14. A colour count of 0 or more than 256 means 256, clamped to the bytes actually present. Rows are padded to 4 bytes and stored bottom-up unless the height is negative. I bail out unless the width and row count match what the decoder produced, and unless the index data fits. An index past the colour count keeps its alpha unchanged.

The test should build 2×2 Bitmap8 fixtures with pixels {0, 1, 2, 0}. One fixture has a palette with alpha 0x00, 0xFF and 0x80 in its fourth bytes; the other has all zeros. It should check the four alphas in top-down order, which pins down the bottom-up flip. It should also check that pixel (0, 1) still carries entry 2's colour bytes, so colour decoding is shown to be untouched.